Very long or very large text, such as a run of hundreds of thousands of characters at a huge font size repeated many times in a row or a stack, makes layout widths, ascents, descents and caret counts overflow 32-bit integers. Every stored metric should stay within a fixed bound, so that the sums taken over any number of nodes above it stay well defined.

StoreLayoutMetrics copies whatever metrics a measurer hands it into the node and reports whether width, overhang, ascent, descent or caret count changed. Nothing bounds those values today. A row sums child widths and caret counts in int32_t, and a text run's width is n times half the size, so hostile input can wrap around and then feed garbage into every parent. I will bound the values centrally, inside StoreLayoutMetrics. I'll copy `measured` into a local and clamp width, overhang, caretAscent, ascent, descent and caretCount to ±kMaxLayoutExtent before the comparison. That way every kind of measurer stays within the bound, even ones I don't touch.

Clamping on store is not enough alone, because the sums themselves must not overflow before they reach it. So MeasureRow and MeasureStackedRows need int64_t accumulators and need to clamp when they fill the metrics. PortTextWidth should also compute its product in 64 bits. A test should build a row of forty 200000-character runs at a huge size and expect the tree's width to equal kMaxLayoutExtent exactly. It should also check that a child's width and a stack's descent stay at or below that bound.